A Kafka fetch reply that carries many compressed record batches stops decoding partway. The host charges input plus output capacity for every decompress call against a per-call budget of 8 MiB, and each batch currently asks for the full 1 MiB of output room, so only a handful of batches fit before the budget is gone and the rest are lost. Every batch in a reply should decode, whatever the codec, including snappy in the xerial framing that Java clients use. Oversized or malformed input must still be rejected as it is today.

Today `Decode` hands `vtl_sdk::Decompress` a capacity of 1 MiB on every call, for gzip, LZ4 and zstd alike. Raw snappy gets the same, and so does each block of a xerial stream, which asks for whatever of the 1 MiB is still left. The host counts input plus output capacity against 8 MiB per call. A fetch reply with dozens of small gzip batches therefore runs out after about eight of them, even though each batch decodes to a few bytes. The fix is to ask for no more room than a batch plausibly needs.

Snappy makes this easy because a block starts with a varint giving its uncompressed length. I can read that varint with the existing `Reader` and pass exactly that length as the capacity. If the varint is malformed or declares more than 1 MiB, I treat the length as unusable. Gzip, LZ4 and zstd frames give me nothing as reliable: the zstd comment already says librdkafka and the Java client leave out the content size. For those I start at 16 times the input size, with a floor of 4096 and a ceiling of 1 MiB. If that call fails and the first guess was below the ceiling, I retry once at 1 MiB. Most batches then cost one small call, and only badly underestimated ones pay the full price. I considered always parsing codec headers for a size, but that would mean per-codec parsing of fields that are often absent. I also considered a fixed smaller cap, but that would reject legitimate large batches.

The xerial path changes more. Right now each block decodes into a scratch buffer and is copied into the output at `total`. With exact per-block lengths I can decode straight into `out + total` with capacity `want`, after checking that `want` fits in what remains of the 1 MiB. That removes the copy and the scratch use. The scratch buffer is then only used for the zstd header copy that lowers the declared window, so it should be renamed to say that. A block whose declared length reads as zero is skipped, since asking the host for zero bytes is pointless. The loop's final return should also require `r.ok`, so a framing read that failed at the end is not reported as success.

Raw snappy has one subtle case. A block that really declares length zero begins with a zero byte, and its correct result is 0. When the length cannot be used and the first byte is not zero, the input is bad and should give -1. I distinguish the two by checking `p[0]` when the length comes back as zero. The existing `n > 1 MiB` rejection stays as it is for every codec.

While here, I'll replace the `string_view` comparison of the xerial magic with a plain `std::equal` over the eight bytes. The 1 MiB cap moves to a named constant shared by `Decode` and the new helpers.

The test should be one fetch reply holding forty gzip batches and one xerial snappy batch. Before, that reply would exhaust the budget; now every batch should decode and the message count should cover all of them. The xerial helper in the test should split the records into small pieces, so that the multi-block path and the direct writes at `out + total` are exercised, not just a single block. Since the helper compresses with the real snappy library, the test binary will need to link against it.